The same "typical camera" device answer (1920x1080 YUYV at /dev/video0, 30 fps) is built field by field in several tests and tools. The float bit-pattern helpers are also copied between test files. Each of these should be defined once and shared, so that the copies cannot drift apart.

In this file, answer() builds a DeviceRecord by hand: width 1920, height 1080, framerate 30, pixel format YUYV, path /dev/video0 and current_fps 30. It then sets the name and total_frames and encodes the record to the 132-byte answer. The fuzz seed maker repeats the same fields, and two other test files each keep their own float_from_bits and bits_of. The copies already differ: one bits_of is a template, the other takes only a float. The shared test support header is the natural place for one camera_record() and one set of bit helpers, since some of the tests already include it.

Here answer() only needs to start from camera_record() and override device_name and total_frames. The default current_fps of 30 matches what it set before, so the encoded bytes should not change. The include switches from WireCodec.h to testsupport.h, which probably still pulls in the codec, since its helpers call encode_frame. That needs a check. The support header needs <cstring> for memcpy. The existing tests should keep passing with their byte-level comparisons unchanged.